Several headless programs (the art generator, a benchmark runner, a test runner and a tour reporter) each repeat the same startup code. It forces Qt's offscreen platform and gives Qt a private runtime directory when the machine has none. The copies have already drifted in their comments. We want one shared setup that all of them use, so that the behaviour stays the same everywhere and is fixed in one place.

Before building the application object, each main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then creates a QTemporaryDir. If XDG_RUNTIME_DIR is empty and the directory is valid, it restricts the directory to the owner's read, write and execute permissions and exports its path. The art tool uses QGuiApplication and the others use QApplication, but the setup before that is identical. I'll move it into a helper in tools/OffscreenPlatform.h and have each main call it.

The temporary directory has to outlive the application, because it is deleted when the QTemporaryDir is destroyed. So the helper should not own it. Each main keeps a const QTemporaryDir on its stack and passes it by reference, which means the helper only needs const access to read path() and isValid(). An environment the caller already set must still win for both variables. A test should check that existing values stay untouched, and that a missing XDG_RUNTIME_DIR ends up pointing to an owner-only directory that still exists when QApplication starts. The QFile and QTemporaryDir includes in each caller probably need a look afterwards.